The host test double used by the application's shell tests can only show numbered system cursors. The host interface is gaining colour cursors built from ARGB pictures with a hot spot, a way to free and show them, and a query for the window's client size. The fake needs to implement these so tests can check which pictures the desktop was given, with what sizes and hot spots, what got freed, and what is shown. It must also be able to refuse colour cursors, so the software-cursor fallback can be tested.

Today the fake host records only a cursor number in `cursor` when `ShowCursorNumber` is called. The host interface now has virtual `MakeColorCursor`, `FreeCursor`, `ShowCursor` and `ClientSize`. Their defaults return 0 or false, so the fake would silently act like a host without colour cursors. That hides the path where the desktop draws the cursor. I want the fake to keep every cursor it is asked to make: a fresh id from a running counter, the size, the hot spot and a copy of the w times h pixels. Tests can then compare the pixels against the image as drawn, check that the hot spot sits where the software cursor centres the image, and confirm the scale follows the client size.

A numbered cursor and a colour cursor replace each other, as they do on the desktop. So `ShowCursorNumber` clears `colorCursor`, and `ShowCursor` sets `cursor` back to -1. A `Shown()` helper returns the picture currently over the window, or null when a numbered cursor or none is shown. Id 0 never matches a made cursor, because 0 means "could not make one". When `refuseColorCursors` is set, `MakeColorCursor` returns 0 and records nothing, so the app should fall back to the software cursor. `FreeCursor` only records the ids it receives, so tests can check that each made cursor is freed once and not while still shown.

`ClientSize` reports `clientWidth` and `clientHeight`. It returns false while the width is zero, its default, so tests that never set a client area keep the unscaled behaviour. Tests should pin down the exact pixels, the hot spot and the scaled size.